The draws gaps command finds missing issues only when issues are written as the year's four digits plus three more. Lotteries such as 大乐透, 排列五 and 七星彩 number issues like 26001, so their gaps are never reported. Gaps should also be found for these five-digit issues, still within one year only.

Today MissingBetween returns nothing unless both issues are exactly seven digits, share their first four, and are all digits. A five-digit archive therefore reports no gaps at all. I want to accept five-digit issues too, where the year is the first two digits. Both issues must have the same length, so a seven-digit issue is never compared with a five-digit one. The same-year check then looks at four or two leading digits depending on that length. Nothing is counted across a year's end, as before.

One edge case is a five-digit issue from 2000 to 2009, such as 05001. Its numeric value prints without the leading zero, so I pad each generated issue to the width of the first issue. I also update the MissingIssues comment in the header. A test should import 25150, 26001 and 26004 and expect 26002 and 26003. Adding 2026005 after that should be refused with a clear digit-count message. That refusal comes from other code, which I still need to check.